Adding a whole tree of stations and sensors to the retrieval list is slow, and it gets worse as the list grows, because every new entry is checked against every row already there. Large additions should stay fast, while an entry that matches one already in the list must still be refused, as it is today.

Today `TRetrievalList::Add` walks every row and calls `SameEntry` on each row's entry before it inserts the new one. One add costs time in proportion to the list, so adding n entries costs about n² comparisons. I'll keep an `unordered_set` of identity strings next to the tree widget, so the duplicate test becomes one hash lookup. The key joins the five fields that `SameEntry` compares: `DataFile`, `FilePath`, `StationID`, `SensorName` and `SensorLabel`. A string key lets me use the standard hash instead of writing my own hash and equality for the item. I join the fields with byte 0x1f, a byte no name should hold. Without a separator, pairs like "ab"/"c" and "a"/"bc" would produce the same key.

The set has to match the rows exactly. `DeleteSelected` erases each item's key before deleting the item, and `DeleteAll` clears the set along with the widget. Because `Add` never lets a duplicate in, erasing one key on delete cannot orphan a second row. `Rebuild`, and any other path that adds or removes rows of `list_`, still needs a look, probably by routing it through `Add` or clearing the set there. Tests should pin down that a repeated add returns false, that re-adding after deleting the selected row or after `DeleteAll` succeeds, and that entries differing only in where a field boundary falls are both accepted.